The 50-unit cell length is written out separately in several places: the train reader and the record reader each keep their own copy, and the mountain and slowdown helpers divide by a bare 50.0. The 65535 limit on text length is also kept privately inside the train reader. If any of these copies drifts, positions land in different cells depending on which code path handles them. I want one shared definition for the position-to-cell conversion and one shared definition for the text-length limit. Every record must still map to exactly the same cells as it does today.

Today the train reader turns track positions into cells by dividing by its own kCellLength of 50.0. It does this for the slowdown board count, the abbattimento cell and the station end cell, then rounds with RoundToInt where needed. The record reader has an identical private constant for InRange and ReadProfilePoint. MemoMontagna and MemoRallentamento hard-code 50.0. The train reader also owns kMaxTextBytes, although the limit describes the station text record: a 16-bit byte count.

I plan to route every one of these divisions through a single fractional conversion, CellsIn, which probably belongs next to TrackGrid in track_grid.h. The record reader will pull in that header for it. The local constants then go away. CellOf is left alone: it is a separate conversion used for the warning, start and end cells, and I do not want to merge the two. Each caller keeps its own rounding and offsets: the "- 1.0" in MemoMontagna stays outside the conversion, StationMarks still works with a double end_cell, and InRange still compares the unrounded value against grid.upper(). Because of that, CellsIn has to return the plain double quotient with no rounding inside it. kMaxTextBytes moves into station_table.h beside StationRecord with a short comment. I still need to check that its users include that header, and that nothing else defines another copy.

The main risk is a silent change in rounding. Tests should pin positions that fall exactly on half cells, such as 25 and 75. They should also cover a slowdown whose x is below the 1200 warning distance, so the board count comes from a negative value. A mountain range whose end lies on a cell boundary checks the first and last cells, and a reach just over the grid's upper bound checks InRange. Each case should produce the same cells and errors as before.